Opening a base cell breaks when one of its vector or feature records carries the largest possible signed 32-bit record id. Working out the id for the next new record then overflows an int, which is undefined behaviour. Record ids in a cell file may hold any 32-bit value, so the writer must open such cells cleanly and keep choosing new ids without arithmetic going wrong.

In S57UpdateWriter::open I walk every record of the base cell. For each VRID and FRID I read the record id with value(), which converts the unsigned field value to int, and then I raise m_nextId to that id plus one. For a record id equal to std::numeric_limits<int>::max(), that plus one is signed overflow. The file format lets the id field hold any 32-bit value, so a cell can legitimately contain it, and a sanitizer or an optimizing compiler turns this into a real fault rather than a harmless wrap.

I am putting the step into one small helper, idAfter, that returns id + 1 below the int maximum and the id itself at the maximum. Both the VRID and FRID branches then use it inside the same std::max, so they cannot drift apart; this needs <limits>. Widening m_nextId to a 64-bit type would also avoid the overflow, but that type probably reaches wherever new records are written, and this keeps the fix within the parsing code. Ids read as negative ints, from field values above the int range, already add one without overflowing and are unchanged. A test should open a cell whose VRID or FRID id is 2147483647 and check that opening succeeds under the undefined-behaviour sanitizer, and that ordinary cells still get the largest id plus one.